The colour scheme and style type enums are defined twice, once in the control-set interface header and once in the style colour header, and the two style type definitions disagree. Code that includes both headers cannot build. Both headers should share one definition of these enums.

Right now the IControlSet header declares TColorScheme and a two-value TQDLFMXStyleType (Light, Dark), each with a VELVORIN_ENUM_NAMES table. The style header next to ToAlphaColor declares TColorScheme again and a five-value TQDLFMXStyleType (SystemDefault, Dark, LightDark, DarkLight, Light). Both live in namespace velvorin. Any unit that includes both headers gets a redefinition, and the two disagreeing style types are an ODR problem waiting to happen. Guarding one header against the other would only hide the conflict. Picking one header as the owner would make the control-set interface depend on the colour header, or the reverse.

So I'm moving both enums and their name tables into a small shared header, ui/base/StyleTypes.h, and having both headers include it. I'll leave a comment at GetStyleTypeForColorScheme so a reader can find where the types live. Only one set of enumerators can survive. Every implementation of GetStyleTypeForColorScheme and SetStyleType, and any switch or persisted name built on the style type, needs checking against the final values. A test should include both headers in one unit and round-trip each value through its name table.